When a dataset is closed and opened again, editing a record can fail with a change-conflict refusal that no other writer caused. The dataset remembers how each value was stored for the rows it read, and checks those forms when a change is saved. After a reopen, those memories belong to the previous read. So a different row now read in the same place, or the same row whose stored form changed while the dataset was closed, is wrongly refused. A reopened dataset should judge edits only against what its own opening read.

The dataset keeps, for each row it reads, the form in which each value sits in the file. That can be the text '1' or the text 'True' rather than the integer or boolean the field converts it to. On Post it compares against those stored forms, so it can tell whether someone else wrote the row in between. The existing test ReadValueIsComparedAsStoredNotAsTheFieldConvertedIt pins that comparison down. What goes wrong is lifetime. The stored forms outlive the read that produced them. Close followed by Open, even with a new parameter value, apparently leaves the old forms in place. The next edit is then checked against a row the current opening never read.

I see two ways this bites. First, when the reopened query starts at a different ID, another row lands in the first position. The check compares its integer 5 against the text '1' kept from the earlier row, and refuses. Second, when the same row was rewritten while the dataset was closed, say from '1' and 'True' to the integers 1 and 1, the check compares against the old text forms. It refuses a change that nobody raced. Keying the stored forms by primary key instead of position would fix only the first case. The second shows the forms themselves go stale. So the right fix is to drop every stored form when the dataset reopens, and to hold only what the current opening read. Clearing them when the dataset closes and when it opens covers both paths. That includes an Open that runs with new parameters but no explicit Close, which I still need to check in the open code.

Nothing about the comparison within one opening should change. A value rewritten by another connection while the dataset is open must still be refused. An edit of a row whose stored form matches must still go through. I also need to look at any other place that resets the row buffers, such as a refresh or requery, to see whether it should clear the stored forms too. If it re-reads rows, it probably should.

One row in the existing table of cases, the TextC row, has its other write changed from 'X' to 'X1'. The comment there says "letter case only", which is unclear to me. I should check why that row's expectation depends on the exact value and confirm it still tests what it is meant to once the stored forms are handled per opening.

The new test should cover both cases in a loop. Each pass resets row 1 to the text '1' and 'True', opens with First set to 1, and asserts that IntN reads as the integer 1. It then closes, runs the case's other write, reopens with the case's First, edits IntN to 6 and BoolN to false, and posts. Post must not throw, and the state must return to Browse. The file must then read "2|6|0" for the row-2 case and "1|6|0" for the rewritten-row case. Looping on one dataset object is the point, because the bug lives in what that object carries across reopens.